Headers are grouped into directories that no longer match what they hold. `app/` mixes generic helpers like restart and find_database with debug tooling. `db/` and `overview/` blur the SQL layer, the model and the workbench. Regroup them by responsibility (base, debug, sql, model, catalog, session, workbench) so the layering is clear. Every include across the app, CLI, tests and benchmarks must keep compiling.

This file includes headers by their old directory paths. Debug tooling lives under `app/` (`debug_page.h`, `query_plan_setting.h`), as do generic helpers (`find_database.h`, `restart.h`). `deletions_werkbank.h` sits in `db/` even though it belongs to the workbench, and the overview pages have their own `overview/` folder. As those headers move into `debug/`, `base/`, `workbench/` and `sql/`, these include lines have to point at the new locations or the file stops compiling.

I am only rewriting paths, with no renames or shims that forward old paths, so each include maps one-to-one. Headers that stay put, such as `app/log_book.h`, `calendar/` and `import/`, keep their paths. The same remapping has to be applied everywhere else these headers are included: tests, the CLI commands, the benchmarks and collections code. The build system's source lists probably need updating too. A clean full build of every target is the real test, plus the existing test suites passing unchanged.